At launch the note panel is always built, even when it will not be shown because it was hidden at the end of the last run. This wastes startup work for a panel the user may never open. The panel should be built only when it first needs to appear.

Today PanelController::setUp builds the panel up front every time. The AppDelegate comment describes applicationDidFinishLaunching as building the panel and then showing it only if it was shown at the end of the previous run, so a launch that ends with the panel hidden still pays for buildContent and restoreFrame. I want setUp to build and show only when the panel was visible last run. Otherwise nothing is built until the toggle shortcut or some other caller reaches show. I'm moving the construction into a private build() that show calls when nothing has been built yet. Putting the check in show, not in each caller, keeps toggle and any other entry point correct without duplicating the guard.

Edge cases: hide, clearing the note and stepping the font may now run before any panel exists. Those paths probably need to do nothing, or build first, and I still need to check each one. restoreFrame must still run on that first lazy build so the saved frame applies. The AppDelegate comment has to stop saying the panel is built at launch. A test should pin down three things: setUp with a hidden previous state builds nothing, the first show builds exactly once, and repeated show and toggle calls don't rebuild.